When a corrupted header announces a long frame, the serial reader waits for bytes that never arrive. An idle dongle sends only a few bytes a second, so every following answer is held back for minutes. A stalled frame should be abandoned after a short silence so that later frames get through promptly.

Today SerialPortThread hands each read straight to UplinkFramer::parse with no notion of time. A bad u16 length in a header can make the framer wait for up to MaxPayloadLength bytes. Since an idle dongle trickles bytes slowly, the framer sits on that false start and nothing behind it is cut. The framer is being changed to take a monotonic time with each parse and to offer timePassed. I keep it a plain function of its input, so the reader thread has to own the clock. I add a QElapsedTimer member, start it in the constructor, and pass elapsed() with every parse and also after each quiet read that returns 0. A read that fails (negative result) does not count as silence, so a failing port does not throw away bytes that were already queued.

I also expose setStallGrace on the thread and forward it to the framer, so tests or callers can shorten the grace. Because the framer state is not guarded, it should only be set while the port is closed. Tests should pin down several things. A frame with a false long length is given up after the grace plus twice the missing bytes' line time, and the true frame behind it is then found. Bytes that arrive late still count as arrivals, not as silence. A read error does not abandon anything.